The shared reader test suite still runs only against IVF-Flat, even though IVF-SQ files can now be opened and searched through the same reader. Any IVF-SQ bugs in search results, filtering, padding or header validation would go unnoticed. IVF-SQ should be held to the same cross-family contract as IVF-Flat: results that match an exhaustive reference for its own quantized distances, the same tie and padding rules, and exact error messages for corrupted header fields. Coverage has to grow with each format the reader accepts; otherwise supporting a format means little.

The suite is a typed test template. The family list it runs over is `::testing::Types<IvfFlatTraits>`. Each traits struct supplies a `Reader` type and a `kName`. It also supplies a `File` that exposes `bytes()`, `d()`, `nlist()` and an `exact(query, k, filter)` oracle, a `make(metric, d, nlist, n, seed)` builder, and a `header_faults()` table that pairs a byte mutation with the message it should produce. To bring IVF-SQ under the same tests I need an `IvfSqTraits` that fills in each of these, and then I add it to `Families`.

The oracle needs the most care. IVF-SQ answers with distances computed from 8-bit codes, not from the original floats, so a brute-force float reference would disagree through quantization error alone. The reference has to reproduce the family's own distances. I open the fixture bytes with `open_sq_reader` and read every inverted list. For each list I run `distances_to_blocked_codes_with_offset` with that list's quantizer, its centroid as the offset, `kScanBlockRows`, and a threshold of positive infinity, so no block is abandoned early. That makes it the scan kernel applied to everything, which is what a probe of all lists should return. The query must first go through `preprocess_vectors` with the metric, because the reader probably normalizes for cosine, and a raw query would skew the reference.

After the scan I collect (distance, id) pairs, honouring the filter when one is given. I sort them ascending with `total_order_less` and break equal distances by row ID, matching the ordering the IVF-Flat oracle presumably encodes. The output is always k long, padded with id -1 and distance `kF32Max` when fewer rows survive. That covers k larger than the row count and filters that exclude almost everything. `<limits>` comes in for the infinity, and `numeric.hpp` for the total-order helper and `kF32Max`.

For construction I reuse `make_sq_fixture` rather than driving the public writer from this test. It already produces a file for a given n, d, nlist, metric and seed. The traits only keep its bytes plus d, nlist and metric, which the oracle needs later.

The header faults pin down the reader's validation messages exactly. A wrong magic at offset 0 must give "Invalid IVF-SQ magic: 0x4956505A". Version 7 at offset 4 gives "Unsupported IVF-SQ version: 7". A zero d at offset 8 and nlist -2 at offset 12 give the "invalid header field … (must be positive)" messages. Metric 3 at offset 16 gives "Unknown metric type: 3". A nonzero byte at offset 50 gives "IVF-SQ reserved bytes must be zero". I should check those offsets against the IVF-SQ header layout in the io code, because a wrong offset would trip a different check and the test would then expect the wrong message.

This only works because the reader's variant now routes the IVF-SQ magic to an IVF-SQ reader opened with the options, instead of refusing the format. That routing, the C-level empty-file test and a benchmark for the blocked L2 kernel change alongside this. Once IVF-SQ is added to `Families`, every existing typed case runs for it too. I expect that to pin down search agreement with the oracle across metrics, filtered search, padding and header rejection. Any case that assumed float-exact distances would show up as a failure to look at, rather than something to loosen quietly.